When someone edits a task's duration so that it becomes a milestone, or turns a milestone into a task, a finish target in a project scheduled in days ends up a day off. For a task that takes time, a finish date names the end of that day. For a milestone it names the start of the day. The stored date stays the same when the kind changes, so the bound moves by a day without anyone asking for it.

A finish target should keep naming the same instant across such an edit. Start targets, projects scheduled in seconds, and duration edits that keep the kind should be left as they are.

Separately, only some alignment types have their bounds worked out again after a duration edit. Every type whose bounds depend on the duration should be redone.

In a run in days, the reader treats a finish date differently by kind. For a task that takes time, the date is its last day of work, so the exclusive finish is the end of that day. For a milestone, the date itself is the instant. `document_apply_alignment` makes this choice with `a->effective_duration != 0 && c->calendar.interval_code != 0`, and `day_kept_across_type` makes the same kind of choice from `effective_duration`. Both duration editors, in the Gantt view's `apply_task_duration` and the table view's `run_hooks`, write `duration_given` and then redo the alignment. They only redo it for `ALIGN_FLE`, `ALIGN_FEQ` and `ALIGN_MF`, and they never touch `align_date`.

That leaves two problems. First, `effective_duration` is what the last pass settled, so right after an edit it still describes the old duration. Deciding "takes time" from it is stale. Second, even with a fresh answer, an unchanged `align_date` names a different instant once the kind flips, which is the day-off shift users see.

I want a single test for "takes time" that the alignment code and both editors share. It counts work as the pass will count it: `duration_given` (clamped at zero) times the context's `unit_length`, raised to `effective_duration` when the task has `ACT_REQ_SCHEDULES` and a non-missing effective duration, and compared against `context.tolerance`. I'll use it in `document_apply_alignment` and `day_kept_across_type` too, so they agree with the editors. A small helper will pick the exclusive finish a target date names: `alignment_date_as_finish` when the task takes time and the run has an interval, otherwise the date itself.

Then comes the fix-up. Each editor records whether the task took time before it writes the new duration. After the edit, if the target is a finish target, its date is not missing, and the kind has flipped, I compute the instant the old kind named. I then store the date that names that instant under the new kind. If the task now takes time in a run in days with an interval, that date is `finish_inclusive` of the instant; otherwise it is the instant. Start targets, type 0 and unchanged kinds are left alone.

I considered keeping the fixed list of three types in each editor, but that list misses the other types whose bounds also come from the duration. So the editors will ask a shared predicate that accepts every type except none and `ALIGN_SGE`. The old local `reapplies_alignment` in the Gantt view goes away. The table view already reads `type` before any hook runs. The task record has to be fetched again after `apply_activity_edit`, because that hook may move records.

The test should pin both directions in a run in days. A milestone with `ALIGN_FLE`, `ALIGN_FEQ` or `ALIGN_MF` given a duration moves its date back a day. A task with `ALIGN_FLE` or `ALIGN_FGE` set to zero moves its date forward a day. A task given another non-zero duration, a milestone set to zero again, and a start target keep their date. In a run in seconds, a milestone with an `ALIGN_FLE` target given a duration keeps its date as the same instant. The test should also check that the "takes time" answer before the change matches whether the old duration was positive.